When the start-up update check runs, the window still handles timers and incoming chat lines while it waits. Only repainting should happen until the check ends. The check also needs the real current time, so it can judge whether a signed control file is still current.

Right now the default processEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. That holds back clicks and keys, but timers and socket notifications still get delivered. So chat lines and timer handlers can run in the middle of the blocking check. Adding ExcludeSocketNotifiers would still let timers through. I'll enter a BlockingWait::Scope and call BlockingWait::Pump instead, which probably keeps the loop to painting only. I still need to confirm what Pump lets through and that nested scopes behave.

The engine now compares the release stamp in a signed control file against m_settings.now(), and treats a missing clock as 0. So the defaults have to supply std::time cast to int64_t. I should check where readHighestSerial and storeHighestSerial get their defaults. Tests inject a fixed now, so they should pin down that expired or older control files give NoChange, and that the highest serial is stored only when it increases.